Several test suites each hard-code their own copy of the Wiegand frame widths, card numbers and protocol frames for the same sample card. These copies can drift apart without anyone noticing. All suites should check against one shared set of expected values, worked out apart from the library.

In this parameterised test, GivesTheNumberForEachFormatAndCodeType keeps a local kFrameBits of {26, 36, 44, 34}, indexed by the card type, and compares it with the aux value the library returns. The Wiegand unit test has its own kBits with the same numbers. The framing test, the end-to-end test and the peer helper each carry their own byte or string literals for card 0x5A3C96F00F. If a format changes, one copy gets updated and the others keep passing on stale values. The fix is to include the shared test_vectors.h and read vectors::kFrameBits, not a local table.

I am not reusing the library's own format table, because that would make the test agree with the code under test by construction. The shared vectors come from make_vectors.py, which works the values out apart from this code, so the test stays independent. Behaviour stays the same: aux is still checked only when the code is QOR_OK, and the index is still expected.cardType. That means every card type listed in GetParam().reads has to have an entry in the shared array.